The import log sources follow a wider line width than the rest of the project and put access specifiers flush with the class keyword. Several signatures, calls and one-line conditionals run past the agreed width, which makes side-by-side review and diffs awkward. I want these files, including the header and the tests, laid out in the project's common style. Nothing should change in behaviour; only layout differs.

Right now the log implementation has long lines: the parameter lists of insert_statement and ImportLog::GeneraNuovaRigaLog, the factory call in new_connection, and the overflow check in the counter lambda, which puts the if and its throw on one line. The matching declaration and the test file have the same kind of long lines, plus public, protected and private labels at column zero. The cause is probably a formatter setup whose width and access-modifier offset differ from the style wanted now. Hand-wrapping a few lines would drift again, so I would rather run the formatter with the agreed settings over every affected file. That keeps the implementation, the header declaration and the tests consistent, and it avoids hand edits that the next format pass would undo.

This is layout only, so semantics must not move. The one spot I check is the overflow guard. Splitting it into an unbraced if with the throw on the next line still guards only that statement, and ++counter_ stays outside it. Test case tables will also get reflowed, some to one entry per line and some with column-aligned braces. That is fine as long as the values stay the same. The existing tests should pass untouched. The useful extra check is that the formatter, run in check mode, reports nothing for these files afterwards, so the style stays fixed.